When a portal upload fails, the error text we show or log is the service's raw words: the error code, or the name or description from the reply. That text can carry control or format characters, or even echo the user's password or access token. Every upload error path, including the status-failure detail, should pass through the same cleaning step.

In this file, RequestUploadFile and transferFailureReason both build the error detail inline: FRecError.Name if it is set, otherwise FRecError.Error. IsJSONError now cleans Name with ServiceWords against the session. Error, though, is only truncated, because it is kept as a code to compare with "invalid_token" and "not_found". So the fallback to Error still shows unfiltered service text. Cleaning Error itself inside IsJSONError would break those comparisons. The better split is to keep the stored code raw, apart from truncation, and clean it only when it is displayed.

That means one accessor, errorWords(), placed next to showErrorWithDetail. Both call sites here use it, and so do the three in GetNewFileID, so no path keeps its own copy of the ternary. Tests should cover two cases. First, an error reply with only an "error" field that holds a line break or bidi override, or echoes the password, must produce a cleaned noteUploadError message. Second, the "HTTP status" detail in transferFailureReason must be cleaned the same way, while comparisons against the code still work.